The diet-optimization code still uses the old Delphi-style type names. Examples are TDietPerformance, TScDietOptimization, TMinDMCDietOptimizer, T_Ingredient, TFeedMixture and TDietConstraintType, and the prefixes are mixed (T, TSc, T_). These names do not match the CamelCase style of the rest of the C++ code. They make the CLI's diet and sweep reporting harder to read and to search. I want these core types to have plain, consistent names across the library and the command-line front end. Behaviour and output must stay exactly the same: the JSON keys, the printed tables and all values.

The CLI reporting file turns an optimization run into something a person or a script can read. BuildDietView reads the worker optimizer out of the scenario through Sensitivity().Optimizer().DietOptimizer(). It then walks the feed mixture's ingredients to get as-fed proportions and builds nutrient views against the min/max limits. DietJson, PrintDiet, SweepJson and PrintSweep render that data. Many signatures and locals in this file are spelled with the old type names: TScDietOptimization, TMinDMCDietOptimizer, TFeedMixture, T_Ingredient, TDietPerformance, TTDNSOptimizer and TDietConstraintType. It also reaches TMinDMCDietProblem's kUndefinedMin and kUndefinedMax sentinels.

The need is purely about naming. Those prefixes come from an older convention and are inconsistent with each other, for example TScTDNSensitivity next to T_Ingredient. The library headers are taking on the new names: DietPerformance, TdnSensitivityScenario, MinDmcDietProblem, MinDmcDietOptimizer, LinearProgramming, LpConstraint, DoubleArray, DmiModel and DietConstraintType. The CLI header is taking on the new names too, declaring BuildDietView, SweepJson and PrintSweep against DietOptimizationScenario and DietPerformance. This file has to follow, or it will not compile against those declarations.

I am doing a straight rename rather than adding using-aliases for the old names. Aliases would leave two spellings alive, and the point is to have one. A one-shot rename across the library and its callers is mechanical, and the compiler checks it. The enumerator constants such as ctCo, ctZn, ctDIP and ctTDN keep their names. So do members like FProportion, FNutrients, FeedMix() and Ingredients(i), and the sentinel constant names themselves. I am only touching type names, so the edit stays reviewable and no field access changes.

The comment above NutrientKey says the table is in TDietConstraintType order. It needs to say DietConstraintType so it still points at the real enum. The static_cast in NutrientViews and IsMicromineral's parameter type change the same way. The enum's order matters for indexing kNutrients, and the rename must not reorder anything. Only the name of the enum changes, and IsMicromineral's ctCo..ctZn range check is untouched. The DefinedMin and DefinedMax comparisons keep their exact forms: equality for the minimum and >= for the maximum. Only the class qualifying the constants changes.

Beyond this file, every other user of these types needs the same rename. That includes the optimizer implementation, the scenario header and implementation, and the CLI view header. Any tests or other front ends that name TDietPerformance or TScDietOptimization directly also need it. I still need to grep the tree for leftover T-prefixed spellings, including comments and documentation. TdnSweepOptimizer replaces TTDNSOptimizer here, so its declaration must match. DietOptimizationScenario's declaration needs the same check.

Testing should show that nothing observable moved. The existing CLI tests for diet output and sweep output are the check: the JSON keys (tdn, feeding_days, final_weight, cost_per_kg_gain, stopped_at and the nutrient keys), the printed Portuguese tables, and the cheapest-level star should all stay byte-for-byte identical. The build itself catches any missed rename. A golden-output comparison on a sample request, run before and after, pins the rest down.